The date fields of the query panels only give the date a clerk types when the whole field was selected first. Typing into one section, or placing the cursor and typing a full date, falls back to Qt's section editing, which can quietly change what was typed. Tab steps between sections instead of leaving the field. An action such as Start can read the old date while a typed one is still pending, and its enabled state does not follow the typing. Digits and dots typed anywhere in the field should give exactly the date typed, or be refused with the existing message. Tab should leave the field.

Today the picker starts its own typing mode only when a date character arrives while the whole text of the line edit is selected. It then collects characters into typed_, shows them raw, and commits when the text reaches kFullLength (11), on Enter, on focus out, or on any other key. Commit parses the text with a regular expression in ParseTyped. If the text names no valid day, it resets the spin box by stepping the date forward one day and back, then shows the message box. If nothing is selected when typing begins, every key goes to QDateEdit, whose section editing fixes up or clamps values. That is exactly the silent change the header promises never happens. Tab also falls through to QDateEdit, which walks through its sections rather than leaving the field.

There are several causes. The typing mode is gated on a full selection. The parser knows only whole dates, so it cannot say what "typing 3 into the month section" means. Nothing commits before a mouse click, a wheel turn, the calendar button, or an outside action reads date(). Rather than widen the regular expression, I want a small value type, KavDateTyping, in its own header. It holds the field's current day and the section where typing began. It takes characters and backspaces, and it reports the shown text, whether a closing separator has completed the day, and the resulting date. The null date stands for "names no day". That logic can be tested without a widget. The picker keeps an optional of it and asks StartSection for the starting section: the year when all text is selected, otherwise the year, month or day from currentSection().

Commit becomes public as CommitTyping, returning false when refused, so callers can stop. Every entry point that would otherwise let Qt act on stale state now commits first: keyPressEvent's default branch, focusOutEvent, mousePressEvent for the calendar button, wheelEvent, and an event filter on the line edit for presses and double clicks. focusNextPrevChild commits and then calls QWidget's version, so Tab leaves the field. On a refusal it returns true to keep focus here. A complete date that the field can take commits at once. A complete date it cannot take stays as typed until the typing ends, so the clerk can backspace and mend it.

There are edge cases. The forget-the-validator trick steps forward one day, which fails at maximumDate, so it steps backward there instead. The trick now runs on every commit under a QSignalBlocker, because a day of 30 typed into February lingers in the validator even when a different date is taken afterward. Escape drops the typing and shows the date again. Actions need to enable while typing. So I add a shownDateChanged signal, emitted on each key while typing, on each commit and on QDateEdit::dateChanged, and a ShownDate() that returns the typed day when it is acceptable. The TfraMasodik panel switches its UpdateActions connections to that signal. Other panels using the picker probably need the same change and still need a look.

Panels that read a begin and end pair should go through TakeInterval. It commits both fields and yields nothing if either is refused, so a refused date shows one message and aborts the action. Every place that calls date() on these pickers still has to be checked for a missing commit.

Tests should pin down KavDateTyping's results. A whole date typed from the day section should be that date. A single digit typed into the month section should keep the year and day. Separators should advance sections. Too many sections, an empty section and an impossible day should all give a null date. Backspace should undo the last character. With a widget, Tab should leave the field after committing. A refused date should keep focus and the old date. After a refused February 30, the next reading should not carry the 30 forward.